The predicted phenotypes (yHat) ignore the nuisance variables. Each prediction is only the overall mean plus the TIM term when that is in the model. The effects of the classes an individual belongs to are left out, so individuals in very different classes get nearly the same yHat and the reported fit is poor.

In the predictions output:
- The fit summary includes any record whose first-trait status is not 9, not just records that are actually observed.
- The yObs column prints a number even when the phenotype is missing.

I want predictions that include class effects, a fit computed on observed records only, and "NA" for unobserved values.

Today `PredictionPhenotype` builds each individual's prediction from `nuis_effects[0][t]` (the overall mean) and, if `indicTIM` is set, `tim_effect[t]`. It then folds that into `y_hat` as a running mean. The sampled effects of the other nuisance variables never enter. This matters more now that levels with a single record are sampled and fixed effects may range over the full observed trait range: a class can carry a large effect that the prediction simply drops.

I will pull the fitted value into its own function, `FittedValue`, taking the run, the individual and the trait. `PredictionPhenotype` becomes a one-line loop over it. A separate function keeps the "mean plus class effects plus TIM" definition in one place, and other code that needs a fitted value can probably use it later. That includes the QTL and FPM terms, which the comment says get added there.

For each nuisance variable k from 1 up to `n_nuisance`, I add the effect at `nuis_first_level[k] + x - 1`, where x is the individual's `X_nuis[k]`. Two cases are skipped:
- x below 1, which is the case for an individual without a phenotype, whose class is 0.
- `indiN[k][t]` negative, meaning the variable is not in the model for that trait.

Random variables have `indiN` of 1 or more, so their effects are added too.

`WritePredictions` has two faults:
- The sum of squares skips only `y_status[0] == 9`. Any other non-observed status slips in and is compared against a `y_obs` that is not a real observation. The condition should keep only status 1.
- The ID/yObs/yHat table prints `y_obs[t]` unconditionally. I will print "NA" for that trait when `y_status[t]` is not 1.

yHat is still printed for every individual, which is the point of predicting.

Tests should check four things:
- An individual in a class gets the overall mean plus that class's effect.
- One with `X_nuis` 0 gets only the mean.
- A variable whose `indiN` for the trait is negative contributes nothing.
- The output shows NA for a missing trait, and the fit statistic counts only status-1 records.